Moving pages between documents or cases is not crash-safe. Each page is copied and then deleted one at a time, so an interruption can leave a page in both places, or some pages renamed while others have not moved. Marked pages should move together as one step, with every page ending up in exactly one place.

Today, drag-drop in TreeViewHandlers calls the handlers' own copyPageInto, and PageClassification::movePage goes through the port's copyPageInto. That copies the page under a pending name, commits it through PageCommit, and then deletePageFile removes the source. The drag-drop loop does this page by page and reads getDocPageCount on every pass. So a crash between copy and delete leaves duplicates, and a crash partway through the loop leaves the marked pages half moved. The fix is to stop moving pages one at a time: build a PageMove plan from all marked pages, with names numbered ahead from one count, and run it as a single operation.

After that, copyPageInto has no callers left, so I am removing it from the port interface, from TreeWorkspacePorts, and from TreeViewHandlers. This also drops the PageCommit include in the handlers. PageCommit keeps a shared freeName helper so that moving an existing file aside can be reused. Tests should check that a multi-page move lists every page under its new name, that it removes the sources, and that it rejects pages from outside the case.